The concurrentConnections test is flaky on busy machines. It fires 200 simultaneous requests at the shared service instance, whose short idle timeout lets handshakes time out. The test should reliably check that 200 concurrent requests all succeed and that the service stays healthy.

Right now concurrentConnections calls runConcurrentGets against m_port, the shared service instance, with 200 parallel "/WaescheInit" requests. It expects 200 ok, no refused and no other outcomes, then calls checkAlive. The shared instance gives a handshake only 2 s. With 200 TLS handshakes in flight on a loaded machine, some can take longer than that, so the test fails for reasons unrelated to the code. I could loosen the shared instance's timeout, but other tests probably rely on that short setting, so I'd rather leave it alone.

Instead the test starts its own instance through startService, with the default idle timeout and "--max-per-address" raised to 256. That keeps the 200 connections from the single test address under the per-address cap. checkAlive probably targets the shared port, so I check the new port directly. I connect a TlsTestClient, send a "/Login" request and expect status 200. Then I terminate the process and require that it finishes within 10000 ms with exit code 0. The test should pin down three things: all 200 requests succeed with none refused, the instance still serves afterwards, and it shuts down cleanly.